When a message handler is re-entered, meaning a second remote message is handled while the first is still being handled, the archive lists the nested message before the outer one. Archived entries should appear in the order the messages arrived, so the first message's entry must come ahead of the second's.

Today the test reenteredHandlerKeepsItsOwnMessage expects the nested "Alarm Clear: Second" line first in Listed() and "Alarm Clear: First" second. The interpreter probably writes the archive entry only after it forwards the message, and forwarding is where the nested handling happens. So the inner message gets archived before the outer one finishes. Each message still keeps its own bytes, and both report Str::kRemotePortError, so only the archive order is wrong. The fix I want is to archive a message before forwarding it. Then the outer entry is written before any re-entry can happen.

Other orderings are possible, such as buffering entries and sorting them afterwards. Archiving earlier is simpler and matches arrival order without extra state. The handler code that archives and forwards needs a look, to confirm the archive call can move ahead of the forwarding step without breaking the port-error path. The test should keep its check that there are exactly two lines and two error texts. It should then require lines[0] to end with " Alarm Clear: First" and lines[1] to end with " Alarm Clear: Second", and its comment should explain why the first comes first.